When the map editor asks whether to save an edited map before New, Open or closing, both answers behave wrongly. No keeps the edit as if nothing was answered, so the next command asks the same question again, and a cancelled Open leaves the edited level in place. Yes always opens a save dialog, even when the map already has its own file. What is wanted is that No throws the edit away and puts the stored map back in every panel, and Yes saves into the map's own file, asking for a file only when the map has none.

Right now the map registers as one piece of unsaved work with a single changed test. `MapChanged` compares `StoredMap()` with `*FUnchangedMap` and also looks at `PanelsPending()`. It has a save and a set-apart, but it has no drop. So when the user answers No, nothing happens to the edit. `ReplacingOrClosingAnEditedMapAsksToSaveItFirst` pins this down as it stands: after No and a cancelled open dialog, a second Open asks again (two boxes) and the border wall stays cleared. The save it passes is `SaveMapCommand()` with no argument, and that is why the Yes path goes through the file dialog even for `startmap`.

The map's changes come from several places: the cell, sprite and props panels, and the level's tables. I want each of these to be its own part of one work, not a single predicate bolted onto a panel check. The record parts (`FCell`, `FSprite`, `FProps`) probably already know how to report, keep and drop their own pending text. The tables part needs its own changed test, its keep (`*FUnchangedMap = StoredMap()`) and a drop, `DropMapChanges`, that puts the stored map back and shows it in every panel. The tables part has to come last. That way, dropping it after the panels have dropped their boxes leaves the panels showing the restored map, not stale text. All parts share `SaveMapCommand(false)`, which I read as saving into the map's own file rather than asking. `MapChanged` and `KeepMapAsUnchanged` then just forward to the work. The script memo becomes a work made of its one `FScript` part, still with its own set-apart save of the file it shows.

Another option would be to add a drop callback to the existing single registration. But then `PanelsPending` and the table comparison stay tangled, and a drop could not reset each panel through its own record. Splitting into parts lets the generic machinery ask, save, keep and drop each piece in order.

There are edge cases. A map with no file of its own, such as one just emptied by New, still has to ask for a file on Yes, and cancelling that dialog must stop the command and replace nothing. When play replaces the level without waiting, the map is set apart only after the level's other works have gone into it. The checkbox for forcewallmesh should now write its field as it changes, like the angle and offset boxes, so "ok" no longer decides it. That panel test's expectation flips to true.

The tests need to follow. `YesToTheQuestionSavesTheEditFirst` should check that no dialog opens for startmap, that the message names `levels/startmap.map`, and that the file holds the cleared wall. Then, on the emptied map, one dialog opens, and a cancel keeps the edit. The No-then-cancel test expects one box and the wall back. The unreadable-map test has to capture `before` from a freshly built level and make its edit afterwards, since No now restores the stored state. For the cancelled-load test, I need to look at how its setup leaves the wall cell. With the drop, the grid cell ends up with no wall and, when cancelled, no wall object, and the expectations should say so.

Finally, in the records test a drop may now reload a panel. The check that no box wrote a file is better made once per box, after all its presses, against files captured before the record's controls. A write is never undone, so a check after the presses is enough.